The OSIRIS window gets the class boundaries wrong. A score of exactly 1 or exactly -3 must be intermediate ("Entre +1 et -3 évaluer par la DMO"), but today -3 shows as serious, and the legends say the same wrong thing. When a field stops being a number, the bar, the picture and the red colour of an earlier serious result stay on screen. Implausible ages or weights, such as a date of birth in the future, still produce a score. Such values should be refused, with their limits named in red and without a message box. A full stop should also be read as a decimal comma.

Right now CALCULE puts a score of -3 in the serious class. The legend labels match that: "Score >= 1" for light, "1 > Score >  -3 " for intermediate and "Score =< -3" for serious. The published rule puts both 1 and -3 in the intermediate band. So the boundary test has to change so that only scores strictly below -3 are serious and only scores strictly above 1 are light. The legend text becomes "Score > 1", "1 >= Score >= -3" and "Score < -3". I'll add a test that collects every QLabel starting with "Risque " and checks those three strings, so the legends can't drift from the classing again.

Moving the boundary breaks existing fixtures. Age 70 and weight 55 give -3, which is now yellow and intermediate with the intermediate advice, not serious. The tick-removal test relied on -3 being serious, so I'll move it to 75 and 55. That gives -4, and ticking THS gives -2, which still shows the strongly-indicated advice in red. I'll pin both edges in the table: -3 and 1 come out yellow and intermediate, 2 comes out light and green, -4 comes out serious. Ages with a decimal comma give -4 and 2 at the two edges.

The second problem is in the branch where there is no score. It clears the six labels and returns. ProgressBar1 keeps its old value, the picture stays, and LblScore2 keeps its red background, so a stale "serious" verdict sits next to empty fields. The existing test even asserted that the bar and picture keep their state. That was wrong, and I'll reverse it. In that branch I'll set the bar to 0, show picture 4 as the neutral one, put LblScore2 back to black on the window colour, and clear the accessible descriptions of LblScore2 and ProgressBar1 so a screen reader doesn't announce the old result either. The test will loop over "55 kg", an empty string and a lone "-", and after each one check the empty labels, bar 0, picture 4 and a background that is not red.

For implausible values I'd rather not throw up a message box. The recompute runs on every keystroke, and a box while someone types "1" on the way to "15" would be maddening. Instead, when both age and weight parse but SCORE_OSIRIS gives no result, I'll write the refusal into LblCommenta through showCommentLine in red bold. The text comes from a helper, osirisRefusal, that names the limits: "Le poids doit être compris entre 15 et 400 kilos." or "L'âge doit être compris entre 15 et 125 ans." It probably needs checking that SCORE_OSIRIS really returns nothing outside those ranges and that osirisRefusal uses the same bounds, so the message and the refusal agree.

Edge cases worth pinning: a negative weight and one of 600, an age of 2, and a twenty-one-digit age that must not overflow into some plausible number. Each should start from a serious result (80 and 50) so the reset is visible, and each should check that fake.messages.shown stays empty. The date-of-birth path matters too. A birth date in 2030 with today in 2010 still writes -20 into TxtAge, and the slider still clamps to 40. Until now it produced a score of 16. It should now leave LblScore2 empty and show the age message.

Last, "55.5" with a full stop used to be rejected. It should now read the same as "55,5" and give -4. That lives in the number parsing, which still needs a look to confirm it accepts the full stop without also accepting things like "55 kg".